The HTTP proxy port of the client follows routing rules (direct, proxy, block), but browsers cannot find out about them. Every request gets sent to the proxy, even ones the rules would send direct. I want the same HTTP port to answer a plain GET or HEAD for /proxy.pac, with or without a query string, with a proxy auto-config script built from the loaded rules. The script should send traffic direct exactly where the rules clearly say direct, and name this port for everything else. Browsers fetch PAC files without credentials, so this must work even when the proxy requires a user name and password.

Today on_request_head takes a finished request head, records keep-alive and HEAD-ness, and checks proxy credentials before anything else, returning refuse with 407 when they are required and missing. After that it reads the target into url, parses it with http_parser_parse_url, and picks a verdict: UNDECIDED, GO_CONNECT, GO_FORWARD, GO_DIRECT or REFUSE. Any head that ends the parser early goes through request_failed, which turns a REFUSE verdict into a logged error response. Nothing treats a request as aimed at the proxy port itself.

I'll add a SERVE_PAC verdict and check for it before the credential check. The rule is that the client has rules loaded (c->client->rules non-null), the method is GET or HEAD, and the target is exactly "/proxy.pac" or starts with "/proxy.pac?". That is an origin-form path, and a proxied request would carry an absolute URL, so the two don't collide. The url and connect locals move up above the check so it can read the target. Like REFUSE, I'll set the verdict and return -1 so the parser stops. request_failed then sends it to the new serve_pac before doing its REFUSE handling. Reusing that exit path avoids adding another branch through the forwarding code.

serve_pac asks uv_tcp_getsockname for the local address the browser actually reached and formats it with dk_client_address_text. That way the script names the right interface and port instead of a listen address like a wildcard. If the lookup fails it falls back to "127.0.0.1:8118". The body comes from dk_client_pac, presumably in a new pac module that has to be written alongside this, given the rules and "PROXY address". The headers are Content-Type application/x-ns-proxy-autoconfig, Content-Length, Cache-Control: no-cache and Connection: close. For HEAD only the headers are sent. Building the response runs inside dk_client_guard so that an exception while generating the script destroys the connection instead of escaping. On success I log "Served /proxy.pac", write, and close gracefully. The function always returns false, since the connection ends after the reply.

Edge cases. With no rules loaded, /proxy.pac falls through to the normal path, including the credential check. The address buffer is 64 chars, which should hold a bracketed IPv6 address with a port. The header buffer is 200 bytes, which is plenty for fixed text plus one size. The generator has to stay conservative. It may say DIRECT only where the rules surely do. Anything it can't express, such as IPv6 literal ranges, lan against names, or anything needing DNS, should go to the proxy, and blocked hosts must also go to the proxy so the proxy can refuse them.

The test should fetch /proxy.pac from the HTTP port and check the 200 status line and the content type. It should then run the script under node with an isInNet that only handles numeric hosts and lookup functions that throw. It should assert DIRECT versus "PROXY 127.0.0.1:port" over a mixed rule set: block, domain case folding, keywords, CIDR, port, IPv6 and localhost.